The spectrum ("Widmo") window exists, but nothing in the application opens it. A user cannot reach it from the menus, so it only appears when code creates it by hand. It should be offered as a checkable entry in the View menu next to the markers window, with its own prompt, and it should follow the active plot window, so the spectrum becomes part of normal work.

The command table built by BuildCommands lists every command with its menu text, prompt, title and a checkable flag, and BuildMenus puts the View menu together from command IDs: toolbar, status bar and the markers window. There is no entry for the spectrum window. That is why the benchmarks construct a CSpectrumWindow themselves and call Follow on the view. I am adding an ID_SPECTRUM_WINDOW command, checkable like ID_MARKERS_WINDOW, and appending it to the View menu. Its texts come from the existing SpectrumMenuText, SpectrumPrompt and SpectrumTitle in analysis/spectrum_texts.h, so there is one source for the wording and the Polish strings are not copied into this table.

The table entry is not enough on its own. The frame has to own the window, keep the action's check state in sync, make it follow the active view, and share the plot printer with it. The window itself has to drop a view that gets destroyed. Those pieces live elsewhere and still need a look. A test should open the window with Alt+W, M and check that the action is checked. It should check that the window tracks channel and window changes, that copy goes to it once it is active, and that it says "Brak okna…" after all plot windows close.